Several forms in the draw-history app each carry their own copy of the same small Qt chores. These are building a yyyy/MM/dd date picker with a calendar popup, converting between our Date struct and QDate, painting a widget's background with a solid colour through its palette, and filling a memo with a list of lines joined by newlines. The copies have already drifted a little: one picker helper takes a QString, another a const char*. I want each of these chores done one shared way, so the forms behave the same and a future tweak happens in one place.

The date-range selection form has an anonymous namespace with two helpers. One is a datePicker that makes a QDateEdit with the yyyy/MM/dd display format and a calendar popup. The other is a dateOf that turns a QDate into our Date. The constructor colours the window by hand: it sets autoFillBackground, copies the palette, puts a dark red (0xC0,0,0) in Window and white in WindowText, and applies the palette. FormShow builds a QDate field by field from today. SpeedButton1Click fills mm through setPlainText with the lines joined on '\n'. The varnholt form has its own datePicker, plus toQDate and fromQDate. The stk_txtfile, download, FtpServerIP and dl_main forms repeat the palette or memo-join code, and dl_main builds a QDate by hand inside helloFrame. This is duplication, not a bug, but it invites drift.

So I want shared platform helpers. MakeDatePicker(name, parent) and ToQDate/FromQDate go in a date_picker header. SetBackground(widget, colour, optional text colour) goes in widget_colours. I call SetMemoLines from the existing memo_lines header, which one form already includes. Other designs come to mind: a QDateEdit subclass, or keeping the helpers local to each file and just making them match. A subclass would change the object types that other code may cast to or look up by name. Local copies are exactly the drift I want to stop. Free functions keep the widgets plain Qt objects and keep objectName as it is. The const char* picker in varnholt becomes a QStringLiteral call so that all callers use one signature.

Behaviour has to stay the same. MakeDatePicker must still set the object name, the yyyy/MM/dd format and the calendar popup. SetBackground must still turn on autoFillBackground. It must touch WindowText only when a text colour is given, because the white panels never set it. SetMemoLines must give the same text as joining on '\n'. I need to check how it treats an empty list and whether it adds a trailing newline. In FormShow the signal blockers stay around setDate. ToQDate on an invalid Date gives an invalid QDate, the same as the inline QDate(y,m,d) did. The main window declares a private setPanelColour that I probably drop in favour of SetBackground; I still need to look at its body and callers.

Tests should pin down the small helpers. A Date must round-trip through ToQDate and FromQDate, including leap days. The picker's display format, calendarPopup and objectName must come out as set. SetBackground must give the palette's Window role the given colour, set WindowText only when asked, and leave autoFillBackground true. SetMemoLines must leave a QPlainTextEdit with toPlainText equal to the joined lines. The date-select form should still print the same lines for a fixed range.